Which link types can be counted is decided in several places that each keep their own list: the capture and replay checks, the fuzzer's link-type table and IPv4 offsets, the test helpers that relink frames, and the adapter-state report, which has a hand-kept list of kernel hardware types that cannot be counted. These can drift apart, so an adapter may be reported countable and then refused at capture, or the reverse. The adapter report should follow the same single description of counted link layers that capture and replay use.

Today the adapter-state code answers "other link type" through CountableHardwareType, a switch over ARPHRD values that returns false for the types libpcap gives a link type of its own (802.11 monitors, CAN, FDDI, token ring, Fibre Channel, netlink and vsock monitors, LAPD, and so on) and true for everything else. That reasoning about libpcap's mapping, where Ethernet and loopback become Ethernet, header-less tunnels become raw IP, and the rest, PPP included, become Linux cooked, lives only here. It is not tied to CountableLinkType, which capture and replay use. Adding a counted link layer would therefore mean editing this switch by hand, and forgetting that is easy.

I want this file to use the shared link-layer description in capture/LinkTypes.h. Then the decision for an up adapter comes from the same rows as the check in ActivateLiveCapture. Keeping a second, inverted list of hardware types would preserve exactly the duplication I am removing. With the switch gone, net/if_arp.h is no longer needed here. I still need to check how the remaining reason code reaches the link type for a hardware type. It has to keep PPP and unknown types countable as cooked, and keep the monitor and Wi-Fi types uncountable. Otherwise reasons reported today change without notice.

Other places move to the same table. The fuzzer picks rows by position from 0 up and the unread types from 7 down, with a static_assert that three bits still reach every row. Its IPv4At reads the header size and EtherType offset from the row. The test helpers build headers for later rows. The error messages now call CountableLinkTypesText(). Tests should pin the adapter reasons for Ethernet, loopback, PPP and a Wi-Fi monitor, and confirm that IPv4 offsets for each existing link type stay as before.